Node programs such as sensorNode accept any text for -i/--ip. They give an unhelpful failure when the address is malformed, or when binding the input socket fails at construction. The user cannot tell which option caused it. A bad host should be rejected when the arguments are parsed, and a bind failure should say which command-line option to fix.

Today sensorNode declares -i/--ip with only a default value, so any string passes parsing. The text then goes straight into the kel::autoroi::SensorNode constructor along with the port, name, batch size and outputs. If the host is invalid, or the bind fails, the error comes from deep inside construction with no mention of the option behind it. I want to validate the value as a host in the parser, the way -p/--port already uses port(). I also want to wrap the construction in kel::bound_by with kel::kBoundBy, so a bind failure is reported against the user-facing option.

I am applying the same pattern across the other node programs, such as crest_finder and pvWatchNode, so every node reports errors the same way, rather than patching SensorNode's internals alone. Because bound_by returns the built object, node becomes copy-initialised from a lambda result. That probably relies on guaranteed copy elision, so SensorNode needs no move constructor, but it is worth checking. A test should pin down two things: a bad -i value is rejected at parse time, and a port already in use produces a message naming the option.